The level row at the bottom of the play screen, the editor and the level chooser cannot show at a glance whether a level has been solved, or whether the player's best already matches the proven fewest pushes. It also can only put one line of text at each end, so the number and the counters have no room for extra detail. A solved level should get a small tick beside its number, and a best equal to the fewest pushes a star. Either end should be able to show two lines. Existing callers must keep working without changes.

Today renderLevelRow measures `number` and `counters` in `smallFont` with textWidth. It draws the number with its left edge at `left` and the counters with their right edge at `right`, both centred on the row's middle. Then it places the centred name in the room the two neighbours leave. Each end is a single line, and nothing can sit beside the number. Callers that want a solved mark or a second line have no way to ask for one.

I'll move the drawing of each end into a small helper in an anonymous namespace. The helper splits the text at the first "\n" into at most two lines and centres them as a block on middleY, one line skip apart. It anchors each line by its left edge, or by its right edge when `fromRight` is set, and returns the widest line's width. The first line goes into a fixed buffer of fittedBytes. If the part before the newline is longer than that, SDL_strlcpy cuts it to the buffer, which is acceptable for these short labels. Empty or null text still returns 0 and so still takes no room. Because the helper both draws and measures, the separate renderFontAt calls go away, and the widths feed the same name layout as before. I could have drawn the mark through another text path, but it is a tile picture, so I copy it from the tile texture with toSourceRect. It is a fixed 40-pixel square, vertically centred, half a rowGap after the number when a number exists. I set blend mode on `tiles` so its transparent parts stay see-through. Afterwards numberWidth covers the number plus the mark, so the name's left limit moves past the mark with no further change.

Two new trailing parameters, `tiles` and `mark`, default to null in the header, so the chooser and editor call sites still compile. The mark is drawn only when both are non-null. The header comment needs to mention the mark, the two-line ends and the chooser.

In the play screen, the caller will probably pick tick or star from the player's records and the known optimum, then pass the tile texture. A test should load a level, win it, and check that the row shows a tick. It should also check a star when the pushes equal the known least, and that nothing appears for an unsolved level. A two-line counters string should keep the name clear of both lines.